When a station list is loaded and one of its tracks' files can't be used (drive not mounted, file moved), the track should stay in the list as the list file has it and be written back unchanged. It should be marked unusable and kept out of packages until its file is back. A build should also notice a WEM that was re-exported or cut short since it was added.

Today a ListEntry carries name, tooltip, source file and measured loudness, but nothing about the file's length when it was added. It also has no way to say the file is currently unusable. So a track whose file has vanished can't be kept faithfully, and a build can't tell that the WEM behind a track has changed. I'll add an AudioLength field, filled by CheckTrack from the WEM header, and an Unavailable string holding the reason, empty for a usable track. A plain flag would lose the reason, and the reason is what the tooltip shows. Since the struct uses a defaulted operator==, both fields take part in comparisons automatically.

Elsewhere, the model needs an "unavailable" role. UnavailableTrack builds such entries from what the list file says. RecheckTrack and RecheckHeader compare the stored length with the header at build time. The test helpers have to produce real WEM headers now, because the build checks them. Tests should cover a missing file kept and written back unchanged, its refusal at build time, and a shortened file being caught.